The bridge server's memory grows without bound when event-stream readers are slow. Each broadcast today builds its own copy of the event for every connected stream. A reader that stops draining its socket keeps its queued events forever. After large request bodies or frames have passed through, the freed memory also stays with the process instead of going back to the system. The server's memory use should stay bounded. Readers that fall far behind should be dropped in favour of those that keep up. Memory should return to the system once the heavy traffic is gone. Tests and benchmarks need to be able to tighten these limits before the server starts.

Right now `broadcastSSE` copies `sseClients_` into a vector of live connections and calls `sendEvent(event, data)` on each one. Every stream therefore formats and owns its own copy of the same event, so one broadcast to many clients costs as much memory as it has clients. Nothing looks at how much a stream has queued but not yet written. A stalled reader's backlog grows with every broadcast. `connectionClosed` only erases the connection from `connections_`, `parked_` and `sseClients_` and reports the new stream count to `onSSEClientsChanged`, so the process never learns that the heavy memory is gone.

I want a single shared accounting object, `HTTPMemoryLimits`. The server owns it as a `shared_ptr`, and every `HTTPConnection` gets it at construction next to `requestDeadline`. It tracks `streamHeld`, `incomingHeld`, a `peakHeld` high-water mark and a `streamBudget`, and it has a callback for when the stream budget is exceeded. Broadcasting builds one frame with `HTTPConnection::makeFrame(eventFrameBytes(event, data), limits_)` and hands that same frame to every target through `sendFrame`. The memory then scales with the number of events, not events times clients. Putting a per-connection cap on each queue would be the obvious alternative. It punishes a lone slow reader even when the server has memory to spare, and it does not bound the total. A global budget that evicts the worst offenders fits better.

Enforcement runs on the server's queue. The budget callback is installed in `start()` and captures `weak_from_this()`, so it does nothing after the server is gone. `enforceStreamBudget` returns early if `streamHeld` is within `streamBudget`. Otherwise it gathers the open streams and sorts them by `unsentStreamBytes()`, largest first. It then closes them one at a time, checking after each close whether the budget holds again. It stops as soon as the total fits, or when it reaches a stream with nothing unsent, because closing that stream frees nothing. Closing the worst first spares the readers that keep up. Since frames are shared, closing one stream only frees bytes that no other stream still references. That is why I check `streamHeld` again after each close rather than subtracting a guessed amount. This relies on `close()` releasing the connection's hold on its frames, which is probably handled where the connection drops its queue, and I need to confirm that.

To give memory back I call `malloc_trim(0)` from `connectionClosed`, through `giveMemoryBack`. Trimming is not cheap, so I only do it when `peakHeld` has reached 8 MiB and current stream plus incoming holdings are at most 1 MiB. After trimming I reset `peakHeld` so the next close does not trim again. This needs `<malloc.h>`, which ties the code to glibc, and I need to check that the build only targets such platforms. The connection side must also change: the new constructor argument, `makeFrame`, `sendFrame`, `eventFrameBytes`, `unsentStreamBytes`, the accounting of incoming bodies, and firing the callback. The header exposes `memoryLimits()` so budgets can be tightened before `start()`.

Tests should set a small `streamBudget` and connect one reader that keeps up and one that never reads. They should broadcast until the budget is exceeded and check that only the stalled stream is closed while the other keeps receiving. Another test should check that many clients share one frame, so `streamHeld` does not multiply by the client count. Streams with nothing unsent must never be closed. An empty client set must return before any frame is built.